The ZMODEM receive decoder checks whether the link is still connected and whether the user cancelled before every single byte. Those checks take a clock reading and a lock, so they cost more than decoding the byte itself. This slows down fast downloads. Receiving should spend its time on data, and a dropped link or a cancel should still end it promptly.

Right now zmodem_rx calls connected(zm) and poll_cancelled(zm) at the top of every pass through its byte loop and returns ZM_ABORTED if either check fails. According to the driver, each of those polls reads the clock and takes a lock. Doing that once per decoded byte is pure overhead while data is streaming. I'll keep a countdown, rx_polls_due, in zmodem_state and poll only when it reaches zero, then reset it to ZMODEM_RX_POLL_INTERVAL, which I'm setting to 256.

I'm keeping the countdown in the state struct rather than in a local in zmodem_rx. zmodem_rx is called once per decoded byte, so a local would restart on every call and could never spread the polls across calls. A struct that starts zeroed begins at zero, so the very first call polls immediately. The silence case needs a look: the intent is that an idle line still polls at once, and I need to confirm the read path gives the loop another chance when nothing arrives. Tests should check that cancel and disconnect still produce ZM_ABORTED, and that the garbage, purge and flood limits still stop at their byte counts.